The pose history for Undo and Redo allocates every one of its slots in full as soon as the history is started. Each slot holds world, local and position entries for every Part. A model with many Parts therefore takes up a lot of memory before any edit has been recorded, and in a short session most of that memory is never used. The history should allocate memory only as poses are actually recorded. Its limit on slots and its behaviour when that limit is reached stay the same.

Right now InitHistory assigns kSlotCount snapshots. It zero-fills each one with partCount matrices for world and local and partCount vectors for position. PushUndo uses slots.empty() to tell whether the history is freed. I want InitHistory to only record partCount, clear the slots and mark the history as active. PushUndo would then emplace a new zero-filled snapshot when current reaches slots.size() while still below kSlotCount. Once the history is full, the existing rotation reuses the oldest slot's buffers, so a long session allocates nothing further.

Because an empty vector no longer means "freed", I need a separate recording flag. FreeHistory clears it and InitHistory sets it, and PushUndo checks the flag instead of slots.empty(). The growth condition only appends when current equals the size. After an undo followed by a new push, current is less than the size, so the existing slot is overwritten. Other code that indexes slots beyond current, such as Redo or the button states, still needs a look, because it may assume kSlotCount entries exist. The header comments must describe the lazy allocation. Tests should cover several things: an empty history after init, growth one slot per push, no growth past kSlotCount, pushes doing nothing after FreeHistory, and undo and redo still working across the wrap.